Today a serial answer is taken as complete only after the line has been quiet for the inter-byte time, even when the request's own rule already shows the answer is whole. This adds delay to every exchange. I want answers to end as soon as they are whole, with a [Main] ini switch that keeps the old quiet-time behaviour.

TServerSettings holds the [Main] switches HighPriority, TenBitsForAll and EthernetRs, plus [Com] ByteTimeoutMultiplier. Nothing in it says how a serial answer ends, so the COM transport always waits for line silence. Requests can carry a TAnswerRule with a Length and a Complete check, so the transport can end the answer the moment that rule fires. Some devices may rely on the old timing, so I add a boolean AnswerEndsByLength next to the other [Main] fields, defaulting to true. ReadServerSettings reads it, and TComTransport copies it at construction and logs which mode is active. When it is off, the rule is dropped at queue time and every answer ends after quiet time.

Edge cases: there is no rule, the answer is only partial, the checksum is wrong, or garbage arrives first. In each, the quiet time must still end the answer and keep every byte. Bytes that arrive after a rule-ended answer must be dropped, not carried into the next answer. Tests should check the default is true, that "AnswerEndsByLength=0" reads as false, and each of these cases on both RS-232 and RS-485.